When the launcher checks whether the main program exists, it lets pending window events run. If one of those event handlers fails, the failure is currently swallowed and read as "main program missing." That hides real launcher faults behind a misleading message. Such a fault should instead be reported with its own error number and description and end the program.

Today FileExists calls the yield callback, and any exception thrown there is caught and treated as the file being absent. The existing test AnErrorDuringTheYieldMeansAbsent states this outright: the file is present and the yield throws, yet the answer is false. The yield runs the window's own handlers, so their faults belong to the launcher. A fault there has nothing to do with whether the file exists. Treating it as "absent" sends the user off after a missing program that may be sitting right there. I want FileExists to let the exception propagate whether the file exists or not. Then StartSequence's existing error path reports it the same way it reports other service errors, and it ends the program.

I'll change the FileExists test to expect a throw for both a present and an absent name. I'll also add a StartSequence test that uses the real SystemLauncherServices and a nonexistent folder, with a yield that throws std::out_of_range. That test pins the stderr text "OrvantisDemo: Run-time error 51: Internal error: no such control", the journal order yield, message, end program 1, and the single window message. Together they show the failure is neither masked nor confused with a missing program. The catch inside FileExists needs to go, and any callers that relied on it probably need a look.